The picture catalogue's resource bitmaps are incomplete: the catalogue currently knows 125 distinct bitmap numbers, and three resource bitmaps are missing. Those pictures cannot be found or drawn. The catalogue should list all 128 distinct bitmaps while still knowing the same 69 graphic files.

Today QtPictureCatalogue::ResourceBitmaps() yields entries whose distinct numbers come to 125. The test KnowsSixtyNineFilesAndOneHundredTwentyFiveBitmaps pins that count and also checks that GrafFileNames() holds 69 distinct names. Three bitmaps are missing from the table. Anything that looks up those numbers probably finds nothing. The fix belongs in the catalogue's bitmap table, which I add the three entries to. I do not add a separate lookup path, because every consumer already goes through ResourceBitmaps().

The test counts distinct numbers through a std::set. So a duplicate number, or an entry that reuses an existing number, would not raise the count. Each new entry needs its own new number. The file count must stay at 69, since these bitmaps are not new graphic files. I rename the test to say one hundred twenty-eight and expect 128 numbers, leaving the 69-file assertion as it is. Other code, such as a page layout that depends on bitmap sizes, may also need a look if it enumerates this table.